The tremolo and vibrato LFOs in the OPL3 emulation run two samples ahead of the chip, whose LFO clock starts two samples after reset. The phase error shows up in any trace comparison that uses AM or vibrato. The LFO phase should match the chip from reset onward, and tremolo and vibrato should each be checked on their own.

Right now `step` advances tremolo with a separate direction flag, `trem_down_`. Every time `samples_` reaches a multiple of 64, `trem_pos_` moves up or down, turning at 105 and at 0. Vibrato is `(samples_ >> 10) & 7`. Both are phased from the very first sample after reset, but the hardware's LFO clock starts two samples later, so every step lands two samples early. I could patch in the delay with the stateful counter, but then the flag, its reset, and the delay all have to agree. It is simpler to derive both LFOs from one offset counter, `samples_ - 2`, clamped to 0 for the first two samples. Tremolo becomes `(lfo >> 6) % 210` folded into the triangle 0..105..1, and vibrato becomes `(lfo >> 10) & 7`. With that, `trem_down_` goes away from the class, its initialiser and `reset()`. One edge case: when `samples_` wraps at 32 bits, the modulo-210 phase probably jumps, but that only happens after a very long run.

The existing LFO trace mixes vibrato and tremolo across three voices, which makes a phase error hard to attribute. I am splitting it into separate tremolo and vibrato traces at both depths, using plain sine voices with an instant attack. Those traces should pin down the step timing, including the two-sample start delay and the turnaround at 105.